Some lines in the earth-pressure handling have drifted from the project's formatting. The trailing comments on the EarthPressureOption enumerators are padded one column too wide, and several conditions and calls in the run code run well past the line limit. These should be brought back to the standard layout so the code reads cleanly and later diffs stay quiet. Nothing about how the program behaves should change.

The enumerators in EarthPressureOption, from kNone through kTerzaghiPeck, carry trailing comments that sit one space further out than the formatter's alignment would put them. Elsewhere, several comparisons against kSoilMovement and kSpecified, the weak-rock epsilon50 and subgrade_modulus check, and the unit_labels call are written on overlong lines. They appear in generated_loads, generated_curves, analyse, problem_loop and read_user_curves. It looks as if they were edited by hand and never run back through the formatter. I am only re-wrapping and realigning. I am not renaming, reordering or merging anything, so the enumerator order and every code mapping in the comments stay as they are.

The risk sits in the re-wrapped boolean expressions, especially the negated weak-rock check and the nested or/and condition for user p-y curves. Breaking a line must not move a parenthesis. I will compare each expression before and after, token by token. Since the behaviour is meant to be identical, the existing tests should pass unchanged and no new test is needed. A formatter check in CI would keep this from drifting again.